The Export Run Report command picks Letter or A4 paper from the user's locale, but that choice is private to this one file. Other places that need the same default paper should get the same answer, without each keeping its own copy of the locale rule.

Today the export command carries its own localPaper() helper in an anonymous namespace. It reads QLocale::system().measurementSystem() and returns viewer::ReportPaper::letter for ImperialUSSystem, otherwise a4. Because the helper is file-local, any other caller that wants the locale's default paper has to repeat that rule, and the copies can drift apart. I will move the helper into a shared LocalPaper header. Then this file drops its anonymous namespace and the QLocale include, and includes the new header. The call to localPaper() in ExportRunReport probably stays as it is, as long as the shared function keeps the same name and namespace.

I am not making the paper a setting or adding UI here. The goal is only one source of truth, and the mapping should not change. Other callers still need a look to see which of them should switch over. A test should check that ImperialUSSystem gives letter and that the metric system and the UK imperial system both give a4. That pins the exact condition, since UK imperial is easy to mistake for US.